Several helpers report success or failure, or return a value that is the whole point of calling them, yet a caller can drop that result without any warning from the compiler. Ignored failures of file removal or database queries go unnoticed. Discarding these results should draw a compiler diagnostic.

Today forwardQuery returns an optional query that is empty when the database path is empty or the file does not open. removeIfThere forwards to GHDeviceFolders::removeIfThere and returns true once nothing is left at the path. Nothing stops a caller from calling either one and throwing the answer away. For forwardQuery that means querying nothing. For removeIfThere it means a leftover file goes unnoticed. In deleteRoute, for example, such a leftover would be taken for the route of a later row with the same id. I mark both inline helpers [[nodiscard]], as the sibling helpers across the project are being marked. I don't make removeIfThere throw or log on its own, because callers differ in what a failure means to them.

Once the attribute is on, every call site that ignores the result has to decide what it wants. deleteRoute should return the removal result. The clean-up loop for unfinished rides cannot do anything useful about a failure, so it discards the result explicitly with a static_cast to void and a comment saying the failure is logged elsewhere. The remaining callers of both helpers still need a check. A useful test is one where removal fails: deleteRoute should then report false.